When the link is lost and the port failure has a known reason, the notice currently reads the reason and then the generic "lost" hint as well, so it is long and repetitive. When a reason is known, it should stand in place of the general hint. The paused hint must still always be said.

Today the Lost case in LinkNotice::present builds `told` from lostText() plus the PortFailureText reason, if there is one. It then always appends a hint: lostWhilePausedHint() when paused, lostHint() otherwise. So a specific reason such as a missing port is followed by the general advice. That is redundant and dilutes the concrete message. The fix is to choose the hint first. While paused, the paused hint is always used, because the user needs to know the pause is why nothing reconnects. With no pause and no reason, lostHint() is used as before. With a reason and no pause, there is no hint, and the spoken text is just `told`.

The second argument to say() stays `told`, and lostStyle is unchanged. I keep the existing separator rule: ". " when there is no reason, and a space when the reason already ends in punctuation. Because the reason now carries more weight, PortFailureText::of should also return nothing for None, and should return a "no port set" message when the shown name is blank rather than formatting an empty port. Tests should cover three cases: reason without pause gives only `told`, reason with pause keeps the paused hint, and no reason keeps lostHint.